Several small problems in the main window. Closing the islands side panel with its own close button does nothing. The progress count in the first status-bar field still shows the last number after the work finishes. Quick-help hints that come up while a view is being rebuilt open in the middle of the rebuild. They should wait until the view is settled and then show one after another. Changing the display font resizes the grid rows but not the column widths, so text gets cut off. All four should behave as users expect.

Four separate issues, and the code shows a cause for each. In BuildCentralArea, the highlight panel's CloseRequested is connected to ToggleLeftPanel(1), but the islands panel's CloseRequested is not connected to anything, so its close button does nothing. I connect it the same way, to ToggleLeftPanel(0), which is probably the islands slot. I still need to check that index against ToggleLeftPanel.

BusyTick writes ProgressCount() into status_[0] on every tick and stops busyTimer_ once ProgressRunning() is false, but it writes the number even on that last tick, so the final count stays on screen. I change it to write the count only while work runs. When the work has stopped, it stops the timer and clears the field. The only edge case is work that ends between two ticks: the next tick clears the field instead of showing a final number, which is what I want.

Quick help is the real design choice. ShowQuickHelp hands the entry to quickHelpSink straight away, and refreshing a page can probably reach it. If the sink opens a modal dialog, that dialog appears while leftPanel_ is disabled and the page is half built. I could guard every call site inside the refresh path, but there are many, and they change. A depth counter is simpler. RefreshView increments refreshing_, does its old work in a new RefreshPage, then decrements the counter. When it reaches zero, it calls ShowPendingHelp. I use a counter rather than a bool so that a nested RefreshView does not flush the queue early. While the counter is above zero, ShowQuickHelp adds the entry to pendingHelp_, skipping duplicates, and returns. The flag checks stay before the queueing, so entries that are turned off are never queued. ShowPendingHelp takes the whole list with std::exchange before replaying it, so anything queued during the replay goes into a fresh list and not the one being walked. Each replayed entry goes back through ShowQuickHelp and its flag checks, so an entry the user has turned off meanwhile is dropped. The loading_ early return stays ahead of the counter, so an early exit leaves the counter balanced.

ApplyDisplaySizes already sets font and row height on every grid, but column widths were probably computed once from the old font. After the sizing loop I ask each page that owns a grid (list, descendants, islands page, islands panel, sources) to reapply its column widths. Those methods, and refreshing_ and pendingHelp_ with their declarations, belong in the class and page headers, which need updating too. I also need to check that <vector> is already reachable there.

Tests should pin down these things. Emitting CloseRequested from the islands panel toggles the left panel. After progress ends, one tick leaves status_[0] empty and the timer stopped. Quick help requested during a refresh reaches the sink only after RefreshPage returns, once per entry and in the order requested, and it does not fire if its flag was cleared in between. Changing the font changes column widths.